Two small problems in the net play code. Long player names in the player list are cut at a raw byte count, so a name can end partway through a character and show garbage. Also, the vehicle state buffer used for sending is a function-level static thread_local array, not owned by the net play object and kept for the life of whichever thread sends. Names should be shortened cleanly, and the send buffer should belong to the net play object.

In RefreshPlayerList each slot's name is filled by zeroing slot.name and copying split.name up to sizeof slot.name - 1 bytes. That is a pure byte cut: a name with multibyte characters can end mid-sequence, and the list line built with snprintf then shows the broken tail. I want the shortening done before the copy by a helper that fits the name to the same byte budget, probably trimming on a character boundary. The copy then uses the fitted string's own size, which cannot exceed sizeof slot.name - 1, and the memset keeps the terminator. I still need to check that FitPlayerName really guarantees that bound, because the memcpy now relies on it.

SendVehicleStateIfDue builds the packet in a static thread_local array of kMaxVehicleStateSize. That storage outlives any NetPlay and is tied to threads, not to the session that sends. I am moving it into NetPlay as a heap buffer allocated in the constructor, with the pack-and-send step as a member, SendVehicleState, so it can reach the private buffer. The heap allocation keeps the object small despite the size of the buffer. The buffer is meant for the main thread only, as the header comment says, so no lock is added. The throttle check on playerCount and kStateInterval stays in the free function. Tests should cover a name longer than the slot whose cut would land inside a multibyte character, a name that fits exactly, and that a due send still passes BuildVehicleState's size to SendToAll.